A run's output format is stored today as a bundle of independent booleans for HTML, HTML Help, IPF, the RTF family, WinHelp 3, WinHelp 4 and RTF text. Several places decide which of them to set, and each spells out its own combination. Because of that, two places can disagree, and a flag set can even describe no real target. The wanted result is a single record of which one target was chosen, with the family questions still answerable. The command line, the project file and the ini "target" line should all pick targets from one shared list, and existing behaviour must not change.

The settings header declares TTargetFlags, a struct of seven bools whose comment says exactly one format is written. Nothing enforces that. OnTarget clears the flags and then walks its own if-chain over the lowered line: ipf is tested first, then html (with HtmlHelp set if "help" also appears), then winhelp3, winhelp4 and rtftext. The test helper SetTarget repeats the mapping with different words. The family bits such as RtfFamily are set by hand next to the specific bit, so each writer has to remember to set both. I will replace the field with a value type that holds one target id and derives the family. The words and the ini match order come from the shared target table. I am choosing this over keeping the flags plus a validator, because an id makes a flag set that names no target impossible to build.

TIniSettings then holds a Target, and this header includes the targets header. OnTarget becomes a single lookup that still reports UnknownTargetFormat when nothing matches. The ini ranks have to keep the old precedence: "ipf html" must mean IPF, "html help" must mean HTML Help, and a line with just "help" must stay unknown. One thing still needs a look: on an unknown word, the old code reset the target to the default, and I need to confirm what the lookup leaves in place. The tests should pin down that precedence, that a later target line replaces an earlier one, and that each target maps to the right conversion family.